After a full backtest run, such as `get_full_backtest_results` called after a later fit, `predict` can return the positions that run left behind instead of stepping the latest window with the kept weights' parameters. This happens because no new bar has arrived, so `predict` believes it has nothing to do. `predict` should always reflect the latest window under the current parameters, step once per new bar, and not step again when nothing has changed.

Right now `predict` decides whether to call `one_bar_positions` only from the time test `behind() >= minutes(f.resolution_in_mins)`. That test knows about elapsed bars, not about who last touched the walk state. `walk_positions` publishes pair state at `rows - 1` and may have run with parameters other than those of the kept weights. If no new bar has come in, `predict` skips the step and serves that run's positions. Clearing `walk_state_params` only covers the "walk cut short" case, not a completed walk under different parameters.

I'll record on `Factor` the row the last stepped window ends before, as `walk_state_end`. `one_bar_positions` sets it to `end`, which is `number_of_rows` from `predict`. `walk_positions` sets it to `rows - 1`. `initialize_pair_state` and the data-structure reset set it to -1. `predict` then steps whenever `walk_state_end < number_of_rows`. Fresh state and any full walk then force a step, and a repeat `predict` with no new bar does not. I prefer this to comparing `walk_state_params` against the current params, because this way the positional question is answered directly and new-bar detection is covered in one condition. The struct field needs a default of -1.

Tests should cover several cases. After fit then `get_full_backtest_results` with different params, `predict` should match stepping with the weights' params. Two `predict` calls without new data should step only once. Appending a bar should trigger a step.